Today the program forces Qt onto X11 (xcb) before the application starts, and it quits when no X display can be opened. In a Wayland session, the screensaver show and the settings dialog therefore run only through Xwayland, and without an X display they do not run at all. The show (/s) and the dialog (/c) should run on the session's own window system. The preview, the hack mode and recording should keep using X11, because they depend on it.

Right now main sets QT_QPA_PLATFORM to "xcb" whenever it is empty. If the platform ends up as xcb and x11::Connection() cannot open, it reports "cannot open the X display" and returns 1. That rule covers every mode, including the show and the dialog, which have no real need for X11. Only the preview's embedding, the hack mode and the recording path truly depend on X. So the platform choice has to depend on the mode, and that means knowing the mode before QApplication is built.

I will move ParseHackArguments ahead of the platform decision and keep its result, so that RunHack later reuses it and nothing is parsed twice. The X11 requirement is whether `recording`, `hack` or a Preview mode from ModeOf(commandLine) applies. The selection and its failure reporting go into a small startup object, WindowSystemStart, which carries an error string. It is told Started() once QApplication exists, probably because some checks, such as the connection or which platform Qt actually chose, are only possible then. I am keeping the report-and-return-1 behaviour for the error case. I still need to check that ModeOf works before QApplication is constructed.

Other code depends on the new platform choice. RunMain can no longer look up existing windows by title on Wayland, so it needs a session lock that the show and the dialog hold for their whole run, and a preview must release that lock. Input grabbing has to be turned off under Wayland. Desktop capture through the portal has to match each screen to its output, by name or else by geometry, and the OutputOf tests cover that matching. Tests should also pin down which modes require X11.